While the popover window is hidden, its page still gets every "status" event, about one a second, and handling them costs WebKit's processes more than the rest of the application uses. A page nobody sees should not keep doing that work. When the window shows, the page must still display the current status straight away.

Today Page::emit hands every event to each matching subscription, whether or not the window is visible. The one exception is "confirm-off": if nothing is listening for it yet, it sets pending_confirm_off_ so the page hears it once it listens. Each status fully replaces the one before it. So while the window is hidden, only the newest status needs keeping, and it can be delivered at the moment the window shows. I'll keep it in an optional string, held_status_, overwriting it on each hidden emit. I'll split the loop over subscriptions out into a bool deliver(event, payload), so that emit can still use its result for the confirm-off case and a new showing() can flush the held status.

Window::show has to call page_->showing() before gtk_widget_show. That way the page has the status before it becomes visible, with no stale frame. Other events still flow to a hidden page; I throttle only "status". std::exchange clears the held value so it cannot be delivered twice. I want tests that check three things: several hidden statuses produce exactly one delivery, of the newest payload, when the window shows. A visible status is delivered at once. Confirm-off is still kept when there is no listener.